Moving or renaming a note and moving or renaming a folder both need to carry saved pins and targets along to the new path. Right now the same load–rebase–save routine exists twice, once privately for notes and once for folders. That invites the two to drift apart. There should be one shared routine, and both the note and folder operations should behave exactly as they do today.

The folder code declares `rebase_state_after_move` in its header. It returns early when the old and new paths are equal. Otherwise it loads the workspace state, calls `rebase_state`, and saves only if something changed. The notes file has a file-local `rebase_saved_state` whose body is identical. `rename_folder` and `move_folder` both call the folder copy right after `rename_no_replace`. Keeping two copies means a fix to one would probably be missed in the other.

I'll move the routine into the state module, next to `rebase_state` and `forget_path`, under the name `rebase_saved_state`, and mark it `[[nodiscard]]`. Then I delete both copies and the folder header's declaration. The note code and both folder operations call the shared function. I prefer this to having notes call the folder helper, because the logic belongs to the state layer, not to folders. Its header comment keeps the "only when something followed" wording. I still need to check the note source and any other users of the old folder name so the build stays clean. Behaviour is unchanged, so the existing tests should cover it. They should pin down that moving to the same path writes nothing, that a move with no pins or targets leaves the state file untouched, and that pins below a moved folder follow it.